The display simulator can serve several addresses from one process, but every display it serves gets the same kind, and the fan and signal states apply across the board. To test a mixed group realistically, I need to set the kind for particular displays only, and to mark a failed fan or a lost signal on chosen displays. Naming an address that `--tcp` does not serve, or giving a malformed kind, should be rejected.

Today `--kind` parses a single number from 0 to 255 straight into `common.kind`, so every display in the group shares it. Per-address faults already exist: `faultAddresses` maps a flag to its addresses, and `BuildDisplays` looks each one up in the served positions and calls `ApplyFault`, throwing if `--tcp` does not serve it. I'll extend that path rather than invent a parallel one. `--kind` takes either a bare number or "N:ADDR[,ADDR...]", with the list parsed through `AddressList` so ranges work. Per-address kinds land in their own list, applied after the common value. The lookup-and-throw moves into a shared `PositionOf`. `--no-signal` and `--fan-fail` join `ApplyFault`. With no address they apply to every display.

The test should cover four served addresses: a common kind of 1 overridden to 3 on two of them, a fan failure on one, and no-signal on a range. It checks each display's kind, fan and signal in order. It also checks that a kind naming an unserved address throws `std::invalid_argument`, and that a non-numeric kind before the colon ("9x") throws as well.